Each frame, the effects overlay is ORed onto the screen and then cleared with a separate pass over the same box. The overlay's pixels are walked twice per frame. Combining should leave the overlay black and ready for the next frame in a single pass, so the per-frame cost drops. Results on screen must stay the same.

Today or_combine takes the source as const. It reads only src.drawn_, clipped to this canvas's width and height, and ORs it into the screen four pixels at a time, masked to 0xFFFFFF. The frame loops then clear bak separately: compose_frame calls game.bak.fill(0) before drawing, and run_frame does the same. So every overlay pixel that was drawn gets read once for the OR and written once more for the clear. I'll make the operation take the overlay as non-const and zero each source row right after ORing it. I'll put that in a row helper with the same vector-then-scalar loop. After the loop, the overlay needs an empty drawn_ box, and its cached opaque info has to be marked invalid. A plain fill(0) afterwards would walk the box a second time, which is the cost I want to avoid.

There is an edge case where the overlay is larger than the screen. Then the clipped box leaves pixels that were drawn but never cleared, so in that case I'll fall back to overlay.fill(0). The callers in street_frame, run_frame and compose_frame move to take_overlay. compose_frame probably still needs its fill for the title picture, so I'll update its comment to say so. The test should check that the overlay comes back all black with an empty drawn box. It should also check that a second draw-and-take still works, and that an oversized overlay is cleared beyond the screen's edge.